Today every whole-number field in a request goes through one reader that is named for money, whether the number is a price, a stock count or a timestamp. Each endpoint that takes a time window also checks "End must be after start" by hand. Callers should read each number as the kind of value it is and take a window through one shared path, so the intent is clear and the rule cannot drift between endpoints.

The header offers a single reader, integer_amount, which returns a bare int64_t. It accepts an integer from 0 to kMoneyCeiling (10^12) and fails with "must be an integer" or "is outside the supported range". Products store hourly rates and low_stock in one array of eight numbers and loop over a table of field names. The dashboard reads rented and quantity counts through the money reader. The dashboard and write_report each read "from" and "to" with it and repeat the from >= to check, and one of them keeps its own kEndAfterStart constant. The validation is correct, but every call site hides what the number means. I will keep one private bounded_integer with the existing rule and messages, and put three named readers on top of it that return Money, UnixSeconds and int64_t. That way a caller states its intent without any change to what gets accepted. I am not giving counts or instants their own ceilings, because that would change what requests are accepted.

For windows I will add a Period and read_period. It reads both instants with integer_seconds, start first, and throws "End must be after start" unless end > start. It also takes an optional kept period, and when a side was not sent (sent_member) the edit keeps that side. The header needs base/clock.h and base/money.h. Products get named Money fields, and the report and dashboard drop their hand-written checks. Tests should pin that an equal start and end is rejected and that a missing start fails before the end is read. They should also check that with kept, a single sent end is checked against the kept start.